The test support helpers can only run a signal through the processor's normal stereo processing path. The bypass test keeps its own copy of the block-splitting loop, working on vectors of channels, so the same 512-sample chunking is written twice. I want the shared test support to also run the bypassed path, on mono or stereo, so tests use one consistent helper.

Right now `process` in the effect test support splits a `Signal` into host blocks of at most 512 samples. It wraps the left and right pointers in a two-channel `juce::AudioBuffer` and calls `processBlock`. The bypass test duplicates this. It builds its own vector of channel pointers, calls `processBlockBypassed`, and passes around a `std::vector<std::vector<float>>` instead of a `Signal`. The only real differences are which block call runs and how many channels the buffer has.

I'll pull the loop into a template, `processInBlocks`, that takes the input, a channel count and a callable receiving the buffer and the MIDI buffer. `process` becomes a thin wrapper with two channels. A new `processBypassed` takes `numChannels` with a default of 2. For mono, the buffer is built from the first pointer only. The right channel of the output `Signal` then stays a copy of the input, and callers should ignore it. A template lambda is simpler than a bool flag or a member-function pointer, and it keeps `processBlock` and `processBlockBypassed` call sites readable. The bypass test then drops its local helper and compares left and right per channel. Its expectations stay the same: silence for the latency, then the delayed input, on 1 or 2 channels.